Several source files no longer match the project's current formatting rules. Some lines are wrapped more narrowly than needed, while others run past the column limit. Please bring the whole tree back in line with the formatter, without changing behaviour, so format checks pass and later diffs carry no unrelated whitespace noise.

In this header, the declaration and the definition of the RepeatedPtrField overload of `AppendJsonArray` each break their parameter list across two lines, although it fits on one under the current width. The lambda passed to `internal::AppendJsonArray` sits on a single line that is too long and needs its body moved onto its own line. The same drift shows up elsewhere: the benchmark counter setup, `TextMember` and `Singular` in the writer, the key tables and error-text building in the reader, and the loop in the log printer setup. The likely cause is that the column limit changed and the files were never reformatted.

Rather than fix lines by hand, I'll run the formatter over every affected file so the result matches what the check expects. Declaration and definition must end up formatted the same way. Nothing semantic changes, so the existing tests should pass untouched. A format check in CI is what keeps this from drifting again.